The memory floor for nubrik reads every byte of an argument and writes one byte per element. It is defined only inside the benchmark's source, so nothing else can build it. A native Octave function should be timed against that same floor beside nubrik's builds. That way the comparison in Octave uses exactly the code the C++ benchmark uses, not a second copy that could drift.

Right now touchReference<size> lives in this benchmark file next to countReference. For one-byte elements it is a plain memcpy. For wider elements it reads 16 elements' worth of bytes at a time as 16-byte vectors, ors the size vectors together and writes 16 bytes, then copies the first byte of each remaining element. A native Octave function built with mkoctfile is going to call touchReference<1>, <2>, <4> and <8> on its argument's data. It cannot include this benchmark file, so the template has to live in its own header, floor.h. I'll move it there unchanged and include that header here, so the benchmark still compiles and the definition is shared. Copying it into the Octave source instead would let the two floors drift apart.

floor.h must stand on its own. It uses std::memcpy and size_t and the GCC vector_size extension, so it needs <cstring> and <cstddef>, and it must not assume this file's earlier includes. It probably also wants to be inline-safe; templates already are. A test should check that the benchmark's floor timings and outputs are the same as before. It should also check that the Octave function's result matches touchReference for each element width, including n below 16 and the tail after the last block of 16.